The benchmark that times the program's view updates looks at the window about 50 times a second. Each look takes a whole window screenshot through the X socket and then crops it. That costs about an eighth of a core, on a machine where the program being timed has only two cores, so the bench skews the numbers it reports. Watching the view should become cheap enough that it no longer competes with the program. It must still detect exactly when the preview area changes and when it holds still.

Right now `look()` calls `screen::grab(m_window)` to take a full shot of the window. `viewArea` then crops it to the preview region: 64 pixels down from the top past the tool bar, minus `screen::kPanelWidth` on the right, minus 24 at the bottom for the status line. It clones the result. `same` compares two such mats with `cv::norm(..., NORM_INF) == 0`. At 50 looks a second this moves a full window of pixels over the socket each time, and it probably opens a connection per grab as well. Then it throws away the panel and bars. That waste is the cost I need to remove.

My plan is a small `ViewReader` that keeps one xcb connection for the life of the bench and a SysV shared-memory segment attached through MIT-SHM. Each read asks the server for the window's geometry and its position on the root. It builds the same preview rectangle, with the same 64, 24 and panel-width offsets. Then it uses `xcb_shm_get_image` on the root for only that rectangle, so the pixels land straight in the segment. I could keep using `screen::grab` and crop in place, but the transfer itself is the expense. Going through shared memory and fetching only the sub-rectangle removes both the socket copy and the wasted area. Reading from the root and not from the window gives what is actually on screen, much as a window shot would.

The segment is fixed at 4096×4096×4 bytes. A view that would not fit returns an empty mat, and so does any failure. Those cases are: no connection, no SHM extension, a failed `shmget`/`shmat`, a failed attach, a missing geometry or translate reply, a failed image fetch, or a window no wider than the panel or no taller than 88. The 88 is the 64 plus 24 of bars. I mark the segment `IPC_RMID` right after the attach check, so it goes away once both sides detach even if the bench dies. The destructor detaches and disconnects. The returned mat has to be cloned out of the segment because the next read overwrites it. The format is BGRX and not whatever `screen::grab` returned. That is fine as long as every frame compared comes from the same reader. I should check that nothing else compares a `look()` result against a mat from `screen::grab`, or relies on three channels.

I also want `same` to be cheaper. A `memcmp` over continuous data does the job at 50 Hz without the norm's extra pass. Clones are always continuous, and I keep the empty check and the size check. The image format matters here: the X pad byte in BGRX comes from the server and should be stable for unchanged pixels. If it were not, frames would never compare equal, so this is worth a sanity run.

`ViewReader m_view` becomes a member of the class that drives the program. `look()` calls `m_view.read(m_window)`, which parses the window id with `toUInt()` on the string xdotool gives. The includes needed are xcb/shm.h, sys/ipc.h, sys/shm.h, cstring and memory. The build has to link xcb and xcb-shm. That lives in another file and still needs doing.

For testing, I want the settle detection to give the same settle times as before on a known input sequence. A static window should read identical on consecutive looks, and a one-pixel change in the preview should read as different while changes in the panel or status line should not. A tiny window, or a display without SHM, should produce empty looks rather than a crash. I also expect the bench's own CPU use to drop well below what it is now.